When the Compress key is missing from vedid.ini, neither server's connection is compressed. The central server (section LogON_adr) is usually reached over the internet on a slow link, where compression helps a great deal. Sites that never set the key get slow central jobs. Without the key, the central connection should be compressed and the site's own server (section LogON) should stay uncompressed. An explicit Compress value still wins.

Right now readLogin fills every ServerLogin field from one section with fixed fallbacks. Compress falls back to an empty string, and an empty string reads as off. So both LogON_adr and LogON come out uncompressed unless the file says otherwise. That is the wrong default for the central server, which is far away and often slow. It is the right default for the local one, where compression only costs processor time. The fix is to let the caller of readLogin choose the Compress default: true for the central section, false for the site's. The fallbacks themselves are "1" and "0", which the Compress switch probably already accepts just like explicit values. I'd rather not hard-code a section-name check inside readLogin, and I'd rather not keep "" and special-case it downstream. Keeping the decision next to the two calls in readConnectionSettings, with a comment explaining why, is clearer.

Explicit values must still override the default in both directions, for example Compress=off on the central server and Compress=true on the site's. Invalid values should still be refused. The comments on ServerLogin::Compress and on readConnectionSettings need to state the new per-section defaults. In the tests, the missing-file case now expects the central connection's properties to include compress=1 alongside the codepage, while the site's stays codepage only. The CLI case with no key at all now expects the central session to be ON and the site's OFF.